The call handling reaches straight into the main window's controls. Its constructor takes a bag of raw pointers: the number field, announcement label, line status box, statement buffer, blink timer, background widget, web tabs, tab pages, a browser and a card-binding callback. It also wires the field's Enter key and owns the announcement blink. So it can't be built or tested without a complete window, and any change to the window's layout breaks it. It should work only with the data module, the caller-ID device, and a narrow view of the screen and the statement buffer. The blink should leave it.

Today `CallHandling` is built from a `CallParts` struct of nullable pointers. It reads and writes `p_.numberField` directly, appends ring and hang-up lines to `p_.lineStatus`, and reaches into `p_.webTabs`, `p_.dm` and the tab and browser pointers while handling a number. It connects the line edit's `returnPressed` and the blink timer's `timeout` to itself, keeps `blinkCounter_`, and declares a free `blinkColour` that swaps pure red with the background colour. None of that concerns call logic. The class depends on concrete Qt widgets, so the main window must expose them as public members, and tests reach them through those members, for example `w->numberField` and `m.googleBrowser`.

I want the constructor to take `DataModule&`, `CallerIdDevice&`, a `CallScreen&` and a `StatementBuffer&`. Using references rather than a parts struct makes the dependencies mandatory, with no null pointers to check. The device is needed only for the three connections in the constructor, so I won't store it. `CallScreen` gives me `number()`, `showNumber()` and `appendLineStatus()`, which is all `setNumber`, `onNumberEntered`, `onIncomingNumber`, `onRing` and `onHangUp` need. I'm not extending the struct with more callbacks. That would keep the window's widgets as the real interface. The same reshaping happens in `WebTabs`, which now takes a `TabScreen`, so the two handlings stay consistent.

Because the handling no longer sees the line edit, something else has to connect Enter. I'm making `onNumberEntered` public so the window or screen can call it. It must still ignore an empty field. The blink also moves out: the announcement, the blink timer connection, `blinkAnnouncement`, `blinkCounter_` and `blinkColour` all leave this header. I still need to check where the window now drives them and where the announce step that used `p_.announcement` now goes. `setNumber` must keep returning early when the screen already shows the number, so a simulated number isn't handled twice. The includes for `QColor`, `QLabel`, `QLineEdit`, `QPalette` and the browser headers go away.

The tests can no longer use the window's widget members. They should look controls up by object name ("numberField", "tabs", "googleBrowser" and so on) and use accessors such as `calls()` and `webTabs()`. I need to confirm those object names are set wherever the window builds its widgets. A test should pin down that the searches still follow on timers 200 ms apart in the order google, yahoo, baidu, and that Enter in the named number field still drives `finishPending`. Ideally a small fake `CallScreen` would show that ring and hang-up produce their line-status text without a window at all.